The chart view has no popup menus for indicators or markets. Users should be able to open the indicator popup and the market popup from a chart and pick a command from them, for example to add graphs onto the daily chart's price pane. The chosen command must act on the chart the menu was opened from. That matters when the frame considers a different view active. The popup commands should be disabled when the chart has no menu for them.

Today CViewGraphWnd::onProgramMessage handles a fixed set of WM_COMMAND ids, such as first/last share and the zoom window range. UpdateCommandUi enables things like the legend toggle. Nothing handles kCommandIndicatorPopup or kCommandMarketPopup. Meanwhile the daily chart gains added graphs, with commands that EodChartView::RunCommand hands to AddedGraphCommands. So there needs to be a way for the user to reach those commands. I'll add both ids to the switch. Each one shows a menu through ShowChartPopupMenu, with the menu id taken from ChartPopupMenuId(wParam, kind), so each chart kind can supply its own menu or none. UpdateCommandUi enables the entry only when that id is non-zero.

The callback needs care. I could just post the picked command to the frame. But the frame routes commands to whichever view it thinks is active, and that may not be the chart that opened the menu. So the callback first tries this view's own onProgramMessage. Only if that returns false does it fall back to SendFrameCommand, so frame-level commands still work. The lambda captures `this`, so the menu has to be synchronous or be dismissed before the view goes away; I should check that. A test should check three things: a picked command is handled by the originating chart even when another view is active, unknown commands reach the frame, and the popup is disabled for a kind with no menu.